The import window offers entries for reading data from the official filing programs: declarations, receipts, individuals' monthly income (Carnê-Leão), the Carnê-Leão program export and the rural-activity cash book export. Choosing any of them today only says "Importação não disponível nesta versão." Users want these entries to work. They pick a source folder, see the declaration files found there with CPF, name and origin, mark the ones they want, and have those converted. Without this, data already entered in the government programs has to be typed again by hand.

In SEL_ITEM, the filing-program options (kFilingDeclarations, kFilingReceipts, kFilingIndividuals, kFilingCarneLeao, kFilingCashBook) have no case of their own. They fall to the default branch, which shows the "not available" message. Everything the option needs already exists in pieces. PEGAOSDIR picks the source and destination folders, LEIA_DISCO reads the folder's declaration files, edit_choice_list and marked_files handle the mark-with-S list over kLisNome, and import_marked runs the conversion for a Kind. The missing part is the code that joins these for this family of files, plus Kind values that import_marked and source_files can accept.

I plan to add one routine, CONVDISCO(host, kind), modelled on the existing flows such as import_plain_files. It takes the source folder through PEGAOSDIR with kFilingDeclarations and shows "Processando..." while LEIA_DISCO runs. LEIA_DISCO reports the total number of declarations found and the subset that matches the requested kind; a rectifying declaration hides its original. Those two numbers give two different failure messages. If the folder has nothing, the user sees "does not contain the requested information". If it has declarations but none of the requested selection, the message states the count. Otherwise I zap the list table, add one row per found file (NOMEARQ, CPF, NOMECONTR, ORIGEM, IMPRE blank), commit, set the order, and let the user mark rows. I reuse the list table rather than building a new chooser so the marking works the same as the other imports.

One edge case matters. For declarations, if the origin begins with "Saida" or "Final" (the first five characters of ORIGEM), converting it silently would turn a departure or final-estate declaration into an ordinary one. For those files I ask whether to convert it as a rectification, with 'N' as the default, and skip the file unless the answer is 'S'. A marked name that somehow isn't in the found list gets an empty word and passes through. If the user marks nothing, they get the usual reminder to mark with S. The numeric kConv* code maps to the new Kind values Declaration, Receipts, CarneLeaoProgram, CashBookProgram and, as the fallback, Individuals. The variant passed is 0.

Three of the options, individuals, Carnê-Leão and cash book, first show a short explanation of what will be read. They use year_of(year::CANOATUAL) and CANOANTER, because the source program belongs to the previous year while the declaration belongs to the current one.

Adding Kind values means the exhaustive switches must cover them. kind_word returns "DEC" for all five. source_files accepts .DEC, .DBK and .BAK, which covers the backup copy the cash book message mentions. import_marked and the converter behind it also have to handle these kinds; that lives in the conversion header I'm including, and I still need to check that path. The CodeTables::description lookup added elsewhere is probably what the converters use to turn codes into text.

Tests should cover these cases. An empty folder gives the "não contém" message. A folder holding only other kinds reports the count. Each option maps to the right Kind. A Saida or Final declaration is skipped when the answer is 'N' and kept when it is 'S'. Marking nothing converts nothing. source_files for the new kinds picks up .DEC, .DBK and .BAK files and nothing else.